Errors from the table store (a vanished row, a missing file, a missing field, an invalid date and so on) appear in English, while the rest of the program speaks Danish. A user gets a mix of languages and wording in the same window. Every table-store error should appear in Danish, with the same wording wherever the same problem arises, and should still name the file or field concerned.

Today each throw site builds its own English text with QStringLiteral, most of them filling it in with arg. In TableView, edit() reports a row deleted in another window. post() reports the same case when the update changes no rows, adding that the change was not stored. remove() reports that there is no row to delete. Each passes db_.filePath(def_.id) and uses Error::Kind::Engine. The same pattern appears in Database, FieldRules and elsewhere in the view. Because the sentences are scattered, translating them in place would leave near-duplicates free to drift apart. So I am gathering all store messages into one namespace of small functions that take the variable parts and return Danish text. Each throw site then only supplies the file path or field name. That one place can also map SQLite result codes to readable explanations. I am not using tr(), because the code builds its strings with QStringLiteral and probably has no translation loading set up.

The two vanished-row cases stay distinct, because the post() variant must tell the user the edit was lost. The error kinds and the conditions stay as they are; only the text changes. Tests should check that each case throws an Engine error whose message is in Danish and contains the file path. They should also confirm that the post() and edit() messages differ.